Reading a large table costs more than it should. Every block is zero-filled before it is read into, and bytes coming from a file descriptor are copied through the stream's own buffer first. Reading should skip both, with the same chunks and the same results.

Today `fill` resizes `m_pending` by `BlockBytes` and then shrinks it back to what was actually read. `take` then reassigns only the tail, and `keep` clears spare buffers. So the string is short again on every round, and each regrowth writes zeros over a block that `read` is about to overwrite anyway. On top of that, `fill` calls `sgetc` before anything else. On an empty `InputBuffer` that triggers `underflow` into its own `m_buffer`, and `sgetn` then copies those bytes out. I can't write into reserved capacity, and `resize_and_overwrite` is probably not available. So I'll keep the string's size as the room for the next block and track the real contents in `m_filled`, with a `pending()` view for `recordEnd` and the byte order mark check.

Every place that treated `m_pending.size()` as content now has to use `m_filled`. The byte order mark erase must lower it. `take` must copy the rest into the front of `m_pending` without shrinking it, and the chunk handed out must still end at its last record; that part of `take` still needs a look. `keep` stops clearing, so `emptyPiece` clears output buffers itself. `InputBuffer` gains an `xsgetn` that hands over what is already buffered first, to keep the bytes in order, and then reads large requests straight into the caller's memory. `fill` asks `in_avail` first and uses `sgetc` only when nothing is available. Tests should pin down byte-exact chunks across block boundaries, a byte order mark, a CR last in a block, pipes that deliver partial data, and that no stale bytes leak into chunks.